When a Tecplot data set's zones hold only the meshes and no result files, the run summary still lists them by output time, as though results were written. The summary should say the zones hold the meshes alone, so users aren't misled about what data was produced.

Right now tecplotoutputtime pushes each zone's output-time index onto runrecord(dom).indices. It works out whether the zone came from the meshes or from result files only inline, and only to hand that to tecZoneSetSources in binary mode. That means the run record loses the origin, and the summary can only print output times. The plan is to compute the origin once, as a local taken from plot_data.frommeshes. Both the binary source call and a new origins vector on RunRecord, kept in step with indices under the same zone >= 1 guard, will use that local. I record it before the binary-mode early return so ASCII data sets carry it too.

The outcome records elsewhere then need a matching origins list alongside indices. The summary lines can then say "the meshes alone" when every zone is mesh-only. A test should check three things: a mesh-only run reports that wording, a mixed run still lists output times, and indices and origins always have equal lengths.